A picture box holding a large or animated picture costs too much. Today the player keeps every decoded frame at the file's own size and scales it into the box on every paint. A big GIF can hold many frames at full size in memory, and each repaint does a smooth scale. Animations also keep stepping on their own timer while the box is hidden. What I want is for the box to keep only what it actually shows, at the size it shows it. A paint should be cheap, long animations should stay within a memory bound, and a hidden box should stop animating.

Right now PicturePlayer::show decodes all frames with decode_frames and stores them at the picture's native size. A single-shot QTimer owned by the player advances current_ and restarts itself with each frame's delay, which is raised to at least 20 ms. The box then paints the skin and scales current_frame() into place on every paint. Nothing bounds the memory taken by the frames, nothing stops the timer when the box is not visible, and every player runs its own timer. The cost comes from keeping full-size frames and doing the smooth scale on every paint.

My plan is to have the player keep only the bytes in show() and compose frames lazily. current_frame takes the target size and a composer supplied by the box. Each frame becomes the box-sized image with the skin already painted under it, so a paint is one copy. The box can then set WA_OpaquePaintEvent when it has a face. I recompose whenever the size differs from the last one, tracked with an optional QSize that show() resets. I also reset current_ to 0 if fewer frames come back. Composition is capped by a byte budget, and when animation is off only the first frame is composed. Stepping moves onto the kit's shared AnimationClock through an Animated next_frame override, driven only while shown, animating and holding more than one frame. I keep on_clock_ in step, so the player starts and stops on the clock only when that state actually flips. The destructor stops the clock only if the player is on it and an application instance still exists, which probably guards against teardown after the clock is gone.

The box must call set_shown from its show and hide events, and it must pass the device-pixel-ratio-scaled size. Tests should check that the composed pixels match painting the whole picture scaled, across both modes, both skins and no skin. With no face, they should allow a small rounding difference. They should also check that the box repaints only its own rectangle when a frame changes, and that animations still play and stop as before.